When importing a text file into the notes list fails, the user only sees "Importing error!" with no hint of why: a missing file, no permission, a full disk. Other copy and export paths in the program already report failures the same vague way, and each carries its own near-identical file-copying code. Importing a note should still replace the target whole or not at all, and still leave a file imported onto itself untouched. When it fails, the message should say what went wrong.

Today SpeedButtonImportTextClick copies the chosen file into NoteListDirectory through a local CopyReplacing. That helper opens the source, reads it all, writes it through a QSaveFile and commits, returning only a bool. Any failure, whether the source cannot be opened, a read error, a short write or a failed commit, collapses into the same "Importing error!". The contacts export/import and the backup/restore code carry their own variants of the same copy, so fixing error reporting here alone would leave three diverging helpers.

I'll drop the local QSaveFile code and use the shared atomic copy from platform/SafeFile.h. It takes a QString* error and fills it with a reason, and the other call sites are moving to it as well. CopyReplacing keeps its name and its guard for a file copied onto itself, and gains the error out-parameter. The message becomes "Importing error!\r" followed by that reason, the same shape the contacts code uses. The QSaveFile include goes away. I'm keeping the atomic-replace behaviour rather than a plain QFile::copy, because a half-written note must never replace a good one.

One edge needs care. canonicalFilePath returns an empty string for a path that does not exist, so the old check could call two missing paths "the same file" and return isFile(), which is false, with nothing to explain it. I'll short-circuit only when the paths match and the source really is a file. Every other case goes to the shared copy, which reports why it failed. A test should cover importing a file onto itself (it succeeds and the file is unchanged), importing a missing or unreadable source (it fails with a non-empty reason), and an unwritable notes folder (the old target stays intact).